The performance benchmark times parsing a 1 MiB scene script, but it never times the script checker on that same input. Authors run the checker on whole scripts, so a slow check would go unnoticed. The benchmark should also report how long checking a 1 MiB script takes.

Today the benchmark builds a 1 MiB script, which it calls `mib`. It times `scenes::parse_script` on it with `best_ms` over 10 runs and prints the command count against a goal of under 20 ms. It then goes on to the 10,000-command playback runs. `scenes::check_script` is never measured, yet it reads the whole script just as parsing does. It probably does more work per line, because it reports every line that will not play.

I'll reuse `best_ms(10, …)` on the same `mib` string so the two numbers can be compared directly. I'll print how many lines the checker reports, using `.size()` of the result, which also keeps the call from being optimised away. I'm not setting a goal yet because I have no baseline. The header comment should say "Parsing and checking", and the file needs to include "scenes/check.h". There is nothing to assert in this file, since the benchmark only prints. The correctness of `check_script` on real scenes is covered separately by the example-scene tests.